When a test double meets something it does not expect, such as a print dialog shown with no scripted action or an unexpected message box, each double reports the failure with its own copy of the same logic. That copy fails the running test, or only logs when no test function is running. Test support should report these failures one consistent way, so the doubles behave alike and the logic lives in one place.

FakePrintDialog::showPrinter writes a message when its script has no actions left. It fails the running test through QTest::qFail if QTest::currentTestFunction() is set, and otherwise logs with qWarning. It then falls back to Cancel. FakeMessages::take repeats the same two-way branch, with a "FakeMessages: " prefix on the logged text. I want one free function in the testsupport namespace, declared in FakeMessages.h, that holds this branch and takes the message as a QString. Both doubles then call it, and the print dialog header includes FakeMessages.h instead of QTest. Defining the function once keeps QTest out of the headers and stops the two copies from drifting apart.

One edge case is the text. The old FakeMessages code put its prefix only on the logged path, while qFail got the bare failure. With a single function, the prefix has to go into the string itself, so qFail now sees it too. The Cancel fallback stays as it is. A test should pin down that an unscripted print dialog fails the running test and still returns Cancel, and that a run with no test function logs instead of crashing.